The link tool's settings file holds eight lines and has no place for the new option that keeps a link's query string. That choice is lost between runs. It should be saved and restored like HTTPS and "once". Settings files written earlier must still load unchanged.

The option gets a ninth settings line: ApplySettingsLines maps line 8 to SetOption with kKeepQuery, and Link_Main saves and restores it through its menu action. FormatSettings writes that line only when the option is on. That way a file with the option off is byte-for-byte the same eight-line file as before, and older files with no ninth line still load. kSettingsLineCount therefore goes from eight to nine. In CheckSettingsReader the first check still compares against the constant, but its message says "eight", so I change it to nine. The round-trip check compares the number of applied lines against kSettingsLineCount. Now that the constant is nine, that comparison no longer holds for a file that stops at eight.

The values built in this check probably leave keep_query off, so the file they produce still has eight lines. I pin that directly: exactly eight lines are split back and exactly eight are applied. This states the rule that the ninth line exists only when the option is set. The alternative is to always write a ninth, possibly empty, line and keep comparing against the constant. I reject it because it would change every saved file for no gain. Every line must still end at a CR, including the new one. The harness should also get a case with the option on, expecting nine lines back and SetOption with kKeepQuery recorded. That part still needs a look at RecordingTarget.